Sorting and filtering the grid reach straight into the model's layout list: they read and rewrite packed layout records byte by byte, shrink the list themselves, and rely on the records being packed so the raw buffer can be treated as an array. That ties these operations to the list's storage format and spreads the knowledge of which lines are data rows. Sort and filter should instead work out which data rows to keep, and in what order, and leave it to the grid model to rebuild its lines. Results seen by users must stay the same.

Right now SortRows walks `model.LayoutLines()` with ReadLine and WriteLine, copying each DataRow record to the front with its ordinal zeroed, then calls `list.Remove` on the tail and hands `reinterpret_cast<LayoutLine*>(list.Data())` to OrderRowsByKey. That cast is justified only by a comment saying LayoutLine is packed with alignment 1. FilterRows does a similar byte-level pass: it skips everything before the first matching data row, then keeps that row, every later non-data line, and every later matching data row, leaving the grid's own lines for RebuildLayout to drop and insert again. Both functions therefore know the list's byte layout, the record size kLineSize, and the compaction rules.

The only thing sorting actually needs from a row is its store key; KeyReader already copies `rows_[k].key` into `keys_` before fetching text. So I want the sorting core to run on an array of `std::uint32_t` keys while still moving whatever row type the caller has. I'll make MoveRowsToOrder a template over the row type and move the body of OrderRowsByKey into an internal OrderByKeyText that takes the keys and the rows separately. For SortRows the keys and the rows are the same vector, so the keys sort themselves. OrderRowsByKey keeps its current signature for any caller with a LayoutLine array: it copies the keys out and calls the core, and it swallows bad_alloc from that copy so the rows stay put, as the comment inside already promises when memory runs short.

On the model side I need a way to take the data rows' keys in list order, to visit data rows, and to set a new row order that RebuildLayout then lays out. I'm relying on TakeDataRowKeys, ForEachDataRow (callback taking an index and a LayoutLine) and SetRowOrder for that; these have to exist on GridModel, and I still need to check that SetRowOrder resets ordinals the way the old loop did with `line.ordinal = 0`, and that TakeDataRowKeys comes back empty rather than throwing when it can't allocate.

The empty key vector is the awkward case in SortRows. It means either there are no data rows or the keys could not be taken. I tell them apart by counting data rows with ForEachDataRow: if there are any, I return and leave the list alone; if there are none, I still call SetRowOrder with the empty vector, which matches the old behaviour of dropping the non-data lines when nothing was kept. SetSortKey is still called before this check, as it was called unconditionally after ordering before. The early return when the cell text source is missing or LineCount is below 2 stays, and so do the count guards inside the sorting core.

For FilterRows I collect matching keys into a vector reserved to LineCount, returning false if the reservation fails, then push each matching data row's key. An empty result returns false as before, and nothing is changed in that case. Otherwise SetRowOrder takes the keys, and RebuildLayout and SetLayoutDirty follow unchanged. The old rule that the grid's lines between matches survive until RebuildLayout no longer matters, because the model rebuilds from the order it is given.

Tests should pin down that a sort over a list mixing data rows with the grid's own lines gives the same data row order as before, with rows whose keys rank as empty still last and in their original order; that sorting a list with no data rows clears it; that filtering keeps exactly the matching rows in list order and returns false when none match; and that OrderRowsByKey on a plain LayoutLine array still orders it correctly.